Two places read an SQLite column into a storage class, an integer and text or blob bytes, and each does it its own way. The stored-value reader copies the bytes into an owned string, while the row check in `RowHoldsValues` repeats the same column reads inline. Both then compare through `BindsStoredValue`, a free function that takes five loose arguments. The two readers also handle a null column pointer differently. I want one way to read a column's value in place, without copying, and have both uses share it and its comparison, so they cannot drift apart.

Right now `TSqliteStored::Read` calls `sqlite3_column_type`, then `sqlite3_column_int64` for integers, or `sqlite3_column_text`/`sqlite3_column_blob` plus `sqlite3_column_bytes` for text and blobs, and assigns the bytes into its own `std::string`. `RowHoldsValues` repeats almost the same sequence for each assigned field, but it keeps the bytes as a `std::string_view` into the statement's buffer. Both end up in `BindsStoredValue(v, type, storage, integer, bytes)`, and `TSqliteStored::IsBindingOf` is only a one-line forward to it. So the comparison is shared, but the reading of the column is written twice, and the comparison's signature is a loose bundle of fields that are really one value.

The two readers already disagree in a small way. `Read` substitutes `""` when the pointer is null but still uses the reported length. The inline loop checks only `n > 0` and never tests the pointer. Both copies should follow one rule: a non-empty view only when the pointer is non-null and the length is positive, otherwise an empty view. For integers, only `Integer` is set. For NULL and FLOAT, only the type is recorded, because a float never matches (0.0 and -0.0 compare equal but are distinct values).

I'll add a non-owning value type with a static `Of(s, col)` that does this single read, and make the comparison a member `IsBindingOf(v, type)` of that view. `BindsStoredValue` then disappears, and its body moves over unchanged except that it reads `Type`, `Integer` and `Bytes`. `RowHoldsValues` shrinks to one expression per assigned field. `TSqliteStored` stays as the owning form, and its `Read` becomes "take the view, copy the fields, assign the bytes". Its `IsBindingOf` can live inline in the header by building a view over its own members. I considered keeping the free function and only factoring out the column read. That would still leave the five-argument call and two structs describing the same thing. Making the owning type copy the bytes only at the end means the no-copy path is the primary one and the owned path is derived from it.

Lifetime matters with a view. The bytes point into SQLite's row buffer and stay valid only until the statement's next step, or until another call converts that column. The header comment has to say so. Within `RowHoldsValues` the view is used and discarded before anything else touches the statement, so that is fine. Anything that needs the value across steps must keep using `TSqliteStored`. I also keep the order of calls: the text or blob pointer is fetched first, then `sqlite3_column_bytes`, so that the length matches the converted buffer.

Beyond the header, every other caller of `BindsStoredValue` has to move to the member form. I still need to search the project for those callers, because the free declaration goes away and any leftover use will fail to build. The comment tying this to `BindSqliteValue` case by case still applies and stays on the member.

For tests, the existing test that binds every case both ways should pass unchanged, and I'd run it against both the view and the owning type. It should pin down a few cases. An empty text against an empty blob must differ by storage class only. A NULL or empty variant must match only `SQLITE_NULL`. A real bound to an integer field must match after rounding, and must never match a float. A date against its ISO text must match. `RowHoldsValues` and `TSqliteStored::IsBindingOf` must agree on the same row.